Models loaded today keep each sequence's velocity only as precomputed per-tick and per-second vectors, so the walk sequence's plain stored speed is lost. Scripts need a walk factor, sequence 1's speed in world units a second, to turn walking speed into metres. Missing or non-finite speeds should give zero.

SetVelocities walks the sequence entries, capped at kSequenceSlots, and for each index multiplies tables.direction_[i] by tables.speed_[i]. It fills perSecond_ and also perTick_, scaled by Clock::GlobalSecondsPerTick(). The scalar speed itself is not kept. I could recover it as the length of perSecond_[1], but that only works if the direction is unit length, and a zero direction would hide a real speed. So I keep the stored speed directly in a new speeds_ vector on the root. It is sized to the same n and zeroed, like the other two, and written in the same loop.

ReadHierarchyFacts then reads speeds_[1] when there is a sequence set with more than one entry and speeds_ has at least two slots. If that speed is not finite it uses 0. The Hierarchy header needs the new member. Tests should check that the sample robot's speeds_ matches n and that speeds_[1] is 1.5. They should also check that the factor is zero for a model with only a stand sequence and for a NaN speed.